The test NotificationsAfterTheEndAreHarmless assumes the workflow still holds its task after the workflow ends. That assumption no longer holds: the workflow releases the task at its end, so the handle may be gone. The test needs to keep the task alive on its own while it sends the late notifications.

Right now the test pumps until run.task() is non-null and then pumps until run.ended(). After that it asserts Task_ValidHandle(task), with a message saying the workflow still holds the task. Then it looks up the Repository.Shutdown sender and delivers notifications after the end. Since the workflow now lets go of the task when it ends, that handle can be stale by the time the assertion runs. The test then checks something the workflow no longer promises, or works on a dead task.

The fix is for the test to hold its own reference. I take it with Task_AddRef as soon as the task appears, before the workflow can end. A small scope guard calls Task_Release(&task) on every exit, including a failed ASSERT. I keep the validity assertion but drop its message, which is now false. The test should pin down that notifications after the end do no harm to a task the workflow has already released.